When a book listed for a move is a symbolic link, moving it should file the book it points to, not the link. A rename probably carries the link itself into the library, where a relative link points nowhere. Wanted: the library gets a regular file holding the book's bytes, the link is gone, and the book it led to is left in place. This should hold on one file system and across two.

Within one file system, MoveNoReplace probably just renames the source. For a symlink that moves the link entry, not the book. A relative link such as "real.epub" then dangles once it sits in the output folder, and the library holds no book at all. Across file systems, the copy path should already read through the link, but what it then removes needs a look. It must unlink the link and never touch the file it led to. So I want a link source handled as a copy of its target followed by removal of the link, whichever file system the target is on. The result should report TransferKind::MovedByCopy even when a rename would have been possible. That report matters because the caller uses the copied flag to queue a flush.

The test should cover both cases in one loop. It uses m_out, and also a ScratchMount folder when one can be made. If the mount fails, it skips only after the one-file-system case has run. The link should be relative, so that a renamed link could not pass by accident. The test checks the target with lstat and requires S_ISREG, not just readable bytes. It also checks that the link no longer exists and that real.epub still has the book's bytes. On the pass side, SourceKey stays a lexical path built against the working directory captured when the pass starts, so the key names the link, which is what goes.